The properties test that compares against mdb-prop writes its generated database to a fixed name directly in the shared gtest temporary directory. It never removes that file, and concurrent runs could collide on it. Each test should get its own private temporary location that is cleaned up afterwards, as the other test suites are now getting.

Right now AgreeWithMdbPropOnAccessMadeAndWriterMadeFiles builds its path from ::testing::TempDir() plus "jet-properties.mdb". It then writes RelatedBytes() through an inline std::ofstream. Nothing deletes that file afterwards, and the fixed name is shared by any parallel run of the same binary. The differential and mkmdb suites are moving to a shared testsupport::TempFolder, with Path(name) and a WriteFile helper. This test should use the same thing rather than keep its own ad-hoc handling. Bolting a pid suffix and a remove call onto it would only repeat the cleanup logic the helper already owns.

So I construct a TempFolder named "jet-properties" on the stack. The written file goes to folder.Path("related.mdb") via testsupport::WriteFile, and the folder's destruction should take care of cleanup. That lets the <fstream> include go. The program_run.h header is being renamed program_environment.h elsewhere, so I follow that and add the tests/support/temp_folder.h include. The mdb-prop skip check stays first. One thing I still need to confirm is that the folder outlives every use of `written` in the loop, since it is declared at test scope. The test itself needs no new assertions.